The game list can only show every game in the database, so filters do nothing to it: hiding clones, BIOS or mechanical machines, or keeping only working, available, favourite or one-category games. When a filter is on, the list should hold only the games that pass it. Each line should be numbered from 1 by its place in that shorter list, not by the game's place in the database. Type-ahead on descriptions should also look only at the shown games and land on a line of the shown list. The unfiltered list must behave exactly as it does today.

Right now BuildGameListLines walks every position from 0 to db.GameCount() and calls AppendGameListLine(db, n, ...). That function both picks the game with db.Game(position) and writes position + 1 as the five-wide line number. FindDescriptionPrefix scans db.Game(n) over the whole database and returns n as the line. TypeAhead::KeyTyped falls back to line 1 only when db.GameCount() > 1. All of this treats a line of the list and a position in the database as the same thing, and a filter breaks that.

The fix is to keep two indices apart: where the game sits in the database, and which line of the list shows it. ShownGames, from the filter code, already maps a line to a database position through Position() and reports size(). I'm adding an overload of AppendGameListLine that takes the position and the number separately. The old signature then forwards with position + 1, so its output stays byte-for-byte the same. BuildGameListLines, FindDescriptionPrefix and KeyTyped each get an overload that takes a ShownGames. The old versions build a ShownGames with ShowAll(db.GameCount()) and delegate, so there is one loop to maintain and not two. I could have added a lambda parameter the way the search code does with game_at. But these callers already hold a ShownGames, and going through the concrete type keeps the signatures plain. Building a full ShowAll table on every unfiltered call costs an allocation per keystroke. That is probably fine next to the string work each call already does.

Edge cases come next. Position() takes and returns long, while the database wants size_t, so I cast both ways. I'm trusting that ShownGames only holds valid positions, unlike FindMatches, which checks its bounds. FindDescriptionPrefix must now return the line within the shown list, not the database position, because the caller uses it to select a line. The KeyTyped fallback has to compare shown.size() > 1. Otherwise a filtered list of one game would jump to a line 1 that doesn't exist. An empty shown list gives no lines, FindDescriptionPrefix returns -1, and KeyTyped returns current_line. The reserve guess uses the shown count.

Other places need changes too. The header needs the new declarations and a forward declaration of ShownGames. The CLI list command has to build a ShownGames from its filter flags and call the filtered builder. The search controller should probably iterate over the list's lines and resolve each one to a game. Its selected game should come from the list's selected game, not from the selected line. The list controller likely needs a look to confirm it passes its ShownGames through to type-ahead.

Tests should check four things. With a filter that hides some games, the lines carry the right games' text, numbered 1, 2, 3 with no gaps. The unfiltered overloads give the same output as before. FindDescriptionPrefix over a filtered list returns the line index, not the database index. KeyTyped with a single shown game and no match returns the current line, even when the database holds more games.